Several sheet controllers each carry an identical hand-written lambda. It builds a sheet through the register and makes it follow the controller's own field-change signal. Vorlagensteuerung is one of them. The copies have already started to differ, and one returns the Blattsteuerung while the others don't. That wrapper should live in one place so every controller builds its sheets the same way.

Right now Vorlagensteuerung::baueBlaetter defines a local lambda `blatt` that captures `this`. It takes a name, a gesetzt predicate, a leeren action and a QDialog factory, forwards them to m_bereich.baueBlatt, and chains `.folgt(this, &Vorlagensteuerung::felderGeaendert)`. Importsteuerung and Kontenblaetter have the same lambda. Kontenblaetter's version returns `Blattsteuerung&`, and the other two return nothing. I'd rather have the register hand out the builder than add a free helper or a base class. The register already owns baueBlatt, and a templated member taking the source object and the signal keeps each controller's call to one line.

The new builder returns void, like the local lambda here. Any caller in Kontenblaetter that uses the returned reference still needs a look. The factory parameter becomes Blattsteuerung::Fabrik, which the register's header can now include fully instead of forward-declaring. In this file, blatt is now const, and that is fine because it is only called. A test should check that a sheet built this way still shows or hides when felderGeaendert fires.